Global hotkeys work only through X11 key grabs today, so on desktops that provide the desktop portal's shortcuts (for example Wayland sessions) they probably do not fire at all. The hotkeys should go through the portal's shortcuts where available and fall back to X11 grabs otherwise. The fake desktop used in tests should keep forwarding real key presses through the same mechanism.

Right now RealDesktop holds an X11Hotkeys member. FakeDesktop takes an optional std::unique_ptr<X11Hotkeys> so that under the "fake" platform real key presses still reach it, and CreateDesktop passes it a freshly made X11Hotkeys. That ties hotkeys to X11 grabs everywhere. I am introducing a SystemHotkeys type, in system_hotkeys.h, that picks the desktop portal's shortcuts or X11 grabs. The fake desktop header switches its include, its constructor parameter and its real_hotkeys_ member to SystemHotkeys. Its constructor definition and the factory change the same way. The RealDesktop comment gets updated too.

I am swapping the concrete type rather than adding a second optional hotkey pointer to FakeDesktop. That keeps the fake's interface a single seam, and both desktops share the same selection logic. I still need to check that SystemHotkeys exposes what FakeDesktop and RealDesktop already call on X11Hotkeys. A test should pin down that the fake platform still records hotkey registration and still delivers real presses to the handler.